When the shortlist store moves a damaged or newer-version file aside while loading, or fails to write pending changes, nothing is recorded for debugging. Those events should show up in the debug log, next to the other parts of the app, so problems can be traced.

In ShortlistStore::load, when the lock is held and the state is damaged, moveFileAside runs. On success, the user gets a sentence built by newerFileMovedMessage or damagedFileMovedMessage, and the state is reset to Missing. In writePending, a failed writeFileAtomically appends writeFailedMessage and returns early. Both cases reach the user only as sentences, and a developer gets nothing in the log. Other parts of the app are gaining category-based debug output (insight, analysis, ui, classics, conditions, network), so the shortlist should follow the same pattern. I'll include shortlistlog.h and use qCDebug(lcShortlist). That header and the category probably still need to be created if they don't exist yet.

In load, I'll log inside the branch where the move succeeded. I'll say whether the file was newer or damaged, using the same Kind::Newer test the message uses. In writePending, I'll log the WriteFailure as an int, since it probably has no stream operator. The user-facing sentences do not change. A test could enable the category and check that the right message appears once for each path.